When a run starts, the router, switch and host consoles have no session behind them. Typed lines go nowhere, and no progress is shown for router downloads. Settings in parlek.conf are also never read. The router, switch and host consoles should respond from the first keystroke, honour the configured settings, and show download progress as it happens.

At present startRun resets the line discipline state, clears the telnet target, starts the store, resets the transcripts and starts the one-second Clock timer. It never reads parlek.conf, and it never creates a session for any console kind. The Lab comment says each kind's session stays empty until it exists, so every line typed at a router, switch or host console is dropped. onTimer handles the help ticks but has no case for a download timer, so any download progress would stall. I'll add a Settings and a RouterState member to Lab. In startRun I'll load lab.settings from lab.filePath("parlek.conf"), then install the router, switch and host sessions.

Order matters. The settings load comes before the store starts and before the sessions are installed, so they can read the configuration. The sessions go in after resetTranscripts, probably so they don't start out with stale transcripts. I'll route TimerId::Download to routerProgressTick, since the progress state lives in RouterState. The Download timer id and the session installers need to exist in their own modules. I still need to check how Settings::load handles a missing or unreadable file, because a run should still start without one. Tests should pin down three things: each kind's session is non-empty after startRun, a value from parlek.conf is visible in lab.settings, and firing the Download timer advances the router's progress.